When the menu view starts and a shared-memory block already stands under the battle-scene block's name, it may not be usable: it may have another size, belong to another user, be unopenable, or be held by a running program. A free one should be made afresh without a word. In every other case the player should get one box naming the file to remove, and a block a running program holds must be left alone.

The battle-scene link creation is being reworked in another file. It tries a few rounds of create and open-existing. On a wrong size or an unopenable block, it removes the block only if no one holds it. It then reports a trouble kind: InUse, OtherOwner or NoAccess, each with text that carries the file path with a space on either side. The battle view already gets a test for this. The menu view also makes a scene block in OnInitialUpdate, so it needs the same coverage, and its box text contains "戦闘場面" rather than the battle view's "戦闘シーン".

For each kind from zrvtest::PlantableKinds, I plant a block under platform::SharedBlockName(kGameRealBlockBase) and build the view through the fixture's Make. Then I check three things. SceneLink().IsOpen() is true only for FreeOtherSize. StillAsPlanted() is the opposite of that. Exactly one scene box appears for the bad kinds, and it contains " path ", while the free kind gets none. I reset the view and document inside the scope so the link lets go before the planted block's destructor runs. After each kind, I assert that no shared memory with the test's suffix is left behind.

To keep this test's blocks apart from other runs, the fixture sets VELMORATH_SHM_SUFFIX to ".mt" plus the pid in SetUp, keeps it in shmSuffix, and unsets it in TearDown. I also clear the boxes for each kind so earlier boxes don't get counted. The test has to include the runtime and PlantedBlock headers.